Reading a drawing table file from a directory is its own copy of open, read-all and check-for-error code built on QFile. Other parts of the program repeat the same steps. The table loader should use the project's shared whole-file reading, so every reader fails and reports reasons the same way.

Right now ReadTableFile builds the path with QDir, opens a QFile and reads all of it. If the open fails, or the device reports an error after readAll, it puts errorString into file.reason. Otherwise the bytes go into file.text. The text editor and the data-folder tests carry near-copies of this, so I'm routing all of them through ReadFileWhole in files/whole_file.h. ReadFileWhole returns an optional byte string and fills a QString reason on failure.

In this file the body reduces to one call. file.text takes the optional directly, which probably means its type is already std::optional<std::string>; I should confirm that. When it is empty, file.reason becomes reason.toStdString(). The QFile include is no longer needed. A test should pin down two things: a missing table file gives empty text and a non-empty reason, and an existing file comes back byte for byte.